When an export replaces an existing file but the program cannot create a temporary file beside it, for example in a folder without write permission, it falls back to truncating and writing the old file in place. An interrupted export can then leave the user's picture half written. A replaced file should never be written in place. If no temporary file can be made, the old file must stay untouched and the user should be told why, with the folder named. Files nobody may write should be refused the way the shell refuses them. Paths such as /dev/stdout should keep writing to the pipe or terminal they refer to.

Today OutputFile::Open follows the path's links with FollowLinks, stats the result, and writes FIFOs and devices in place. A regular file is marked for replacement. If the temporary file cannot be created, it opens the target with O_TRUNC and writes straight into it, and that is not atomic. The fallback is the whole problem, so I am taking it out rather than making it safer. When there is an old file and no temporary file, Open fails and leaves the file alone. Callers need to tell this case apart from a plain open failure, so Fail takes a step (Open, NoTemporary, Write, Commit) that FailedAt reports. Folder is exposed so the message can say which folder lacks room or permission.

A regular file with no write bits would previously have been replaced silently, because the rename only needs permission on the folder. I am adding IsWriteProtected. It treats a file with no 0222 bits as EACCES even for root, and otherwise defers to faccessat with AT_EACCESS, which leaves errno set to EACCES or EROFS. This matches the shell's behaviour and gives a real errno for Error().

There is also a subtle case with special files. Following /proc/self/fd links by reading their text yields strings like "pipe:[…]" that are not paths. So before FollowLinks I stat the name itself. If it is neither a regular file nor a directory, I open it directly under the given name. The export code changes along with this. It maps NoTemporary to its own ExportFailure, and the Japanese text helpers become enum values that the UI words itself.

Tests should pin down several behaviours. A read-only folder holding an existing file must fail with NoTemporary and leave the bytes unchanged. A file with mode 0444 must be refused with EACCES. A /dev/fd path to a pipe must still receive data. A new file in an unwritable folder must report Open, not NoTemporary.